The Manglik status details can't be addressed to a person by name, so any display built on them reads generically. I want the full Kuja dosha details, meaning status, reasons, notes and remedies, to take the person's name, with an empty name allowed. Today the tests only check the start and end of the text. I want the complete output for a worked case pinned exactly, so that wording changes can't slip through.

Right now ManglikStatusDetailsText builds the text from the assessment alone. It writes the status line, then each reason and note on its own line. For a Manglik status only, it adds a blank line and RemediesText. The existing test checks just two things: that the text starts with the status line followed by "From the Lagna: ", and that the remedies suffix appears exactly when IsManglik holds. Nothing pins the middle of the text, and there is no way to pass a name. I'll retire that function from the reference tables and remove both its declaration and definition. In its place goes a details builder in its own dosha unit that takes the assessment and a name. Any other callers of the old function still need a look and an update.

For the test I'll use the lowered-from-high worked example, kCases[2], because it exercises the reasons, the notes and the remedies together. I'll assert its name is "P3 New Delhi 1970" so a reordering of the cases can't silently change what gets pinned. Its assessment passes Mars's longitude (kGemini * 30 plus the degrees in sign) to AssessManglik. I'll keep the expected text in a golden file under ORBALIS_TEST_DATA rather than an inline literal, because it is long and easier to review as a file. That macro probably needs wiring in the test build, and the test should assert the file opened. The file is read byte for byte, so trailing LFs must match exactly. I'll keep the loop over every case with an empty name, checking that the remedies follow a Manglik status only. I'll drop the prefix check, since the golden comparison now covers the layout.